Decimal numbers read from archives lose precision. Whenever the stored mantissa is wider than 64 bits, the reader drops its trailing digits by truncating, not rounding, and raises the exponent to compensate. Decimal now holds up to 38 significant digits, and the archiver writes all 128 bits. Reading should keep the full mantissa so a value round-trips unchanged.

Right now decimalFrom puts the mantissa bytes into 16-bit words, honouring the byte order. As long as any word from index 4 upward is non-zero, it divides the whole word array by ten, throws away the remainder and bumps the exponent. Only then does it fold the low four words into a std::uint64_t. That loop truncates instead of rounding, and it exists only because Decimal used to hold a 64-bit mantissa. With Decimal::withMantissa now taking a UInt128 and rounding half up past 38 digits itself, the loop is useless and rounds differently from everywhere else.

So I'll fold every word into a UInt128 and let withMantissa do whatever rounding is needed. The word count is probably capped at eight by the 16-byte mantissa, but that bound needs checking so the shifts can't drop high words. The exponent range check stays where it is, and it now sees the stored exponent, because nothing here changes it any more. Tests should cover a mantissa above 2^64 that now round-trips exactly through encodeDecimal, a full 39-digit value rounded half up, and both byte orders.